On X11 the application draws nothing with OpenGL; the embedded browser engine's views render in software. Even so, at startup the engine asks the X11 platform for a GL configuration, and that loads Mesa's GL driver for no purpose. When the display closes the driver is unloaded, and it leaves behind memory blocks that leak checkers report but cannot attribute to anything. The application should start without loading any GL driver. Programs it launches, such as a web browser opened for a link, must still see the user's GL environment exactly as it was.

Today the constructor of TGuiApplication runs WithSharedGlContexts on argc before QApplication is built. It installs an unmade global share context, registers FreeSharedGlContext as a post routine, and sets AA_ShareOpenGLContexts. That satisfies the browser engine's demand for shared contexts without making anything current. It does nothing to stop the xcb platform from loading a GL integration, though. When the engine queries for a configuration, the integration loads Mesa, and the leak appears later when the driver is unloaded at display close.

The xcb platform chooses its GL integration from QT_XCB_GL_INTEGRATION, reading it the first time something asks a GL question. So I set it to "none" before the QApplication exists. Setting it in the environment permanently would leak into child processes, which is wrong for a browser started from a link. The variable therefore has to be restored. It can't be restored until the platform has actually made its choice, so in the constructor body I force that choice with a cheap query, QOpenGLContext::supportsThreadedOpenGL. Only after that do I put the variable back. I still need to confirm that this query really drives the xcb integration selection; if it doesn't, the restore happens too early and the override has no effect. Restoring has to distinguish "unset" from "set to empty": I record the old value in a std::optional, call qunsetenv when it was absent, and call qputenv with the saved value otherwise. I split the old helper in two and wrap both halves in BeforeTheApplication, which keeps the constructor's argc-passing trick intact.

A test should pin down three things. After construction, the environment variable matches its prior state in all three cases: unset, empty, and a real value. No GL driver library is loaded after startup. The browser views still render.